A busy connection frees and reallocates its input and write blocks over and over. Today an emptied input block larger than the kept size is released on every consume, and a large write buffer is dropped after every flush. That churn costs time under steady traffic. Blocks should stay while the connection is active and be freed only once it goes idle.

Right now ConsumeInput releases the input block as soon as it empties if its capacity is above kKeptInputBytes, and FlushSide swaps out the write string when its capacity exceeds that same limit. A connection moving a stream of large messages therefore allocates a fresh block on nearly every read and every batch. I'll make ConsumeInput and FlushSide only reset or clear, and add a TrimBuffers method that the connection calls before it sleeps. For each side it drops an empty input block and an empty write string that are larger than kKeptInputBytes. An input block that still holds part of a message has to stay. Callers then need to invoke TrimBuffers before waiting; that call site still needs a look. Reserve also gets an eighth of headroom, so that a trailing partial message is moved down into the existing block instead of forcing a new one.

I'll add HeldBufferBytes so a test can observe capacities. The test should send 20000 bytes in and out, check that the held bytes exceed twice that while busy, and check that after trimming they fall below kKeptInputBytes. It should also check that a half-received message survives a trim unchanged. The kKeptInputBytes comment must now mention write blocks and the deferral.